The connected engine learns each transport's behaviour in two ways. Some hooks go to the endpoint init call as a long list of callbacks. Others are written into endpoint fields afterwards: DC's post and flushed-request hooks under the shared policies, DC's "signal every request", and RC's per-channel queue pair flag. So a transport's variant is never stated in one place, an endpoint is briefly half-configured, and the engine has to null-test hooks. Each DC policy and RC should state all of its behaviour once, fixed when the endpoint is created and never changed afterwards.

At present qrv_dc_ep_create passes five callbacks to qrv_wyn_ep_init: get-hash, prepare-WR, dispense, NOP release and tx release. After init it sets ep->super.tx.elem_signaled to 1. When the policy is not "dcs", it also overwrites ep->super.post_send with qrv_dc_post_send_copied and ep->super.keep_flushed with qrv_dc_keep_flushed. RC passes nulls for four of the five callbacks and then sets qp_per_channel by hand. One DC dispense and one tx release serve both policies, so they probably branch on tx_policy on every call, even though the policy never changes after creation. The test for flushed-request reposting also writes keep_flushed and post_send straight into the endpoint. That shows there is no single point where a variant is declared.

I will gather every per-transport choice into one constant table: the five hooks, post_send, keep_flushed, a signal-all flag and a qp_per_channel flag. The endpoint will hold a pointer to that table, and init will take the table in place of the callback list. DC gets two rows. In the "dcs" row, the dcs dispense and release are paired with a stub keep_flushed and the plain verbs post. In the shared row, the shared dispense and release are paired with qrv_dc_keep_flushed and qrv_dc_post_send_copied. The create function chooses a row by tx_policy before init, so nothing is patched afterwards. I could keep the callback list and add more arguments for post_send and the flags. That would only make the call longer and still leave RC passing nulls. A table per variant can also be declared extern and reused by a test.

Unused slots will point to engine stubs (qrv_wyn_no_dispense, qrv_wyn_no_release_tx, qrv_wyn_no_keep_flushed) rather than null, so callers need no tests. Two slots stay nullable on purpose. The first is prepare_wr, which RC does not need; the engine already handles that case per request. The second is release_nop, where null is meaningful: it says the endpoint has no NOP pool and no NOP control. DC always supplies release_nop, because its NOP pool and control exist under every policy. The comment that explained this moves to sit above the tables, together with the reason both DC rows set signal_all. qp_per_channel is 0 for DC and 1 for RC.

One ordering detail needs care. elem_signaled used to be set after init. Now the engine has to read signal_all from the ops wherever it decides whether to signal a request, so I need to check each site that read elem_signaled or the old fields. The same applies to the flushed-request path, which previously treated null keep_flushed as "release". qrv_dc_ep_init_dcs still runs only under "dcs" after init, and the else branch goes away. qrv_wyn_ep_wait_posted takes an extra argument in this refactor. The drain passes null there, which I expect means the old behaviour, but the engine side needs a look to confirm that.

Other places must change too. The header replaces the seven fields and qp_per_channel with the ops pointer. The RC endpoint moves to its own table. The DC header declares the two tables, qrv_dc_dcs_dispense and qrv_dc_shared_dispense, and the split channel send hooks, and qrv_dc_get_tx_ability leaves it. The dispense file has to provide both dispense variants. Every engine caller of dispense_cb, get_hash_cb, prep_wr_cb, release_nop_cb, tx_release, keep_flushed and post_send has to go through ops.

On tests: the DC repost test should build a recording table based on the shared row, with post_send set to RecordPost and release_tx stubbed, and assign it to ep->super.ops. It should call qrv_dc_shared_dispense in place of the old dispense. It must still show three things: healthy requests are posted again in order, the failed ones end, and a channel that still holds kept requests does not pick a new initiator. I would also like a check that each DC policy gets the matching table and that RC ends up with qp_per_channel set and signal_all clear.